The malformed-BMP corpus for the recolour tests lives in a separate support header. It records each case's result as an enum, and the test turns that into a dialog title by indexing an array. Reading a case means opening two files and counting enum positions. The file-safety tests also keep their own fixture with a second recolour helper that returns only a bool and checks titles separately. I want each corpus case to state its expected load text and dialog title in plain words, next to the test that uses it, and every recolour check in the file to assert the same single result.

The parameterised MalformedFile test gets its cases from the support header's corpus. Each case carries bytes, the expected load error and an Outcome value. The local Title function maps that value to a dialog title by casting it to int and indexing a six-entry array, with "" at position zero for a recoloured file. So the test only works while the enum's order matches that array, and nothing checks it. A reader who wants to know what title "OffBitsInsideTheHeaders" expects has to look up its Outcome in the header and then count entries here. The header gives no help, because the expectation is split across two files.

I'll move the corpus into this file and store the title string in each case. An empty title means RecolorFile recolours the file. The done flag then follows from the title being empty, and the Outcome enum and the Title function go away. I'll name the six titles once at the top of the corpus function, along with the recurring load-error prefixes and a small lambda for the "past the end of the file" message, so each row stays on a line or two. The cases and their expectations stay as they are, including the regression notes: bfSize not limiting the pixels, offsets inside the headers, header size 41 overwriting the palette, and the cut-in-info-header case that is "not readable" rather than "not 8-bit". I could have kept the header and only swapped the enum for strings. But no other test in this file needs the corpus kept apart. Before I delete the header I still need to check whether anything else includes it.

The FileSafety fixture defines its own Recolor, which returns RecolorFile's bool, and a RecordingMessageBox whose titles one test checks separately. The file already has a Recolor(path, backup) helper for the malformed cases, and it returns one string: the done flag, a space, and the titles. I'll turn the FileSafety tests into plain TESTs that each make their own TempDir and use that helper. The busy-file case becomes a single assertion on "0 File Busy;". The cases that should succeed assert "1 ". That is stricter than before: a success that also showed a message used to pass and now fails. Since these tests no longer use the fixture, the skip test that checks geteuid, and the lock and writer tests that never called Recolor, just need their own TempDir.

A few edge cases need care. The done check reads the first character of the title, so every row must give a real C string and never a null pointer. The named constants ensure that. The "past the end" lambda takes int64 values so that INT32_MAX prints as expected. Cases whose load error is empty but whose title is not, such as "CutInThePixels" and "Compression1OverRows", still assert an empty LastError. The test checks the load and the dialog separately.

Other test files are getting the same tidy-up: shared helpers for pixel bytes, joining strings and building indexed PNGs replace local copies. This file doesn't need those. The new include it does need is the BMP builder header, because the corpus now calls Bmp() and its field offsets directly.

What the tests should pin down stays the same: for every case, the recorded load text from bytes and from a file, pixels no larger than the input, a file that is either recoloured whole or left byte-for-byte alone with and without a backup, and the exact combined result string. For the file-safety cases, the combined string now also carries the title, so a stray dialog on success cannot go unnoticed.